The task pane always paints itself with flat classic system colours: its background is a plain window fill, and headers and bodies follow suit. When a visual style is active, the pane should instead match the style's task-pane look for the background, group heads, bodies and the expand/collapse buttons, so it fits the rest of the desktop theme.

Right now ucTaskPane::Repaint fills the whole canvas with the window system colour and then draws the headers and bodies with classic routines. No themed path exists for the pane, so it stays classic even when the desktop style is active. The theme header already gives me themed push buttons and drop buttons. The natural fit is one more entry point there that draws a named pane part in a given state, plus one that reports where a part's caption goes. The pane can then send every element through a single request-based routine. If the scheme is "Classic", or the style lacks a part, that routine returns false, and the caller falls back to the existing drawing.

The part numbers are the usual explorer-bar values. The function returns false for anything unknown, and the caller resets the themed flag to false, so the fallback stays honest. The button parts need one shared helper that is aware of hot and pressed state. A test should check three things: the part coverage (every listed part draws and returns true, and an unlisted value such as 2 returns false), the content rect inset, and the fact that the classic scheme never reaches the themed path.